The Find Home and Find Index panels learn which board to search on from a shared global, the wizards' HomingBoard. Every caller first has to set that global and only then show the panel. Forgetting to set it, or setting it late, puts the panel on the wrong board. It should be possible to open either panel directly for a given board, the way the other wizard dialogs now take their board. The global handoff should go away, and a board that is not configured should still leave the axis buttons disabled with a message.

Right now HomingPanel::Form_Load copies app_.state().wizards.HomingBoard into board_ and places the panel over the main window. If the board is not configured, it disables the axis buttons and puts the NothingToSearchOn message in msgtxt. Otherwise it spreads the buttons of a 3-axis board across the width of four, hiding cmdaxis(4), and calls the virtual panelLoaded(). FindIndexPanel overrides panelLoaded() to enable buttons by loop mode. So the board is read exactly once, at load, from a global that OpenWizardPanel and the tests have to set first. The save and load option dialogs and the I/O, limit and step-output dialogs are moving to taking the board directly, and this panel pair should follow them.

I'll add a public showFor(board) that sets board_, lays out the axis buttons for that board and then returns showModal(). Form_Load keeps only the placement. The board-dependent part becomes a private layOutForBoard(). That method runs before showModal(), so I have to check that placing the panel in Form_Load does not depend on that order. The layout itself only touches the buttons, the status box and the board state, so running it first should be fine. I'm renaming panelLoaded to shownForBoard because the hook no longer runs at load time, and FindIndexPanel's override changes to match. The header comments need rewording so they stop mentioning HomingBoard and the copy at load. I'm not keeping HomingBoard as a fallback, because two sources for the board is exactly the ambiguity I want to get rid of.

OpenWizardPanel's FindHome and FindIndex cases now call showFor(board), and the panel tests drop their HomingBoard assignments. Whether HomingBoard still has other readers needs a check before I delete the field. The tests should cover three things: a configured board gets its searches on the right board, an unconfigured board leaves the buttons disabled with the message, and a 3-axis board ends up with cmdaxis(4) hidden.